Reading a CSV block held in memory copies every field into the reader's own strings, even unquoted ones whose bytes already sit in the block. For large inputs this is wasted work. Unquoted fields should be read in place, and the market writer should still accept them.

Today CsvReader::Fields() hands out a span of std::string, filled by ReadUnquoted or ReadQuoted copying each field's bytes. When the input is a block passed to Reset() and nothing was given as storage_, the block stays whole in memory while it is read, so an unquoted field can simply point at its bytes. Quoted fields still need a copy, because their doubled quotes are unescaped, and so does everything read from a descriptor. The natural shape is for Fields() to return a span of std::string_view. Some views point into the block. The rest point at fields_, filled in only when the record ends, because fields_ can reallocate while it grows.

This file's ReadRecordOdds and WriteMarket take that span, so their parameters become std::span<const std::string_view>. Their bodies probably only read the fields, but any place that builds a std::string from a field, or needs it null-terminated, still needs a look. A test should read a record mixing quoted, unquoted and empty fields from a block and from a descriptor, and check that the output is unchanged.